When I type 0 as a distance for a travelling load group, store it, and open the panel again, that distance field comes back empty. It looks as if the value was never saved. A typed 0 should show as 0 on reopening. Fields of a group that has not been set up should still stay empty.

Today akvisa fills the fields from the shown values. It then blanks Text8, Text9, Text10 and Text11 whenever they read zero. So a group's distance that the user set to 0 comes back as an empty field, just like one never entered. The panel can't tell "0 typed" from "not set", because both are stored as zero. The only way to tell a set-up group from a blank one is its step: a group that was set up has a nonzero step (*shown[2]).

So I keep the step field (Text9) and the free distance (Text11) blank at zero, as before. I blank the distance fields Text8 and Text10 only when the group's step is zero. I considered keeping a separate "entered" flag, but that would mean new stored state, while the step already carries that meaning. The n == 1 handling of Text12 and Text13 stays as it is. A test should enter 0 as a distance in group 1 and in group 2, store both, reopen the panel, and expect " 0" in those fields. The trailing free-distance fields should still show empty, and switching to group 2 should show its 4 and 0.